Exporting hidden sectors from the hidden-sectors dialog writes the file with default permissions, so other local users may be able to read the exported contents. The export should produce a file only its owner can read, as the log and provisioning report saves should too.

Today `CHiddDlg::OnExport` opens the chosen path with `QFile` using `WriteOnly | Truncate`, writes `buffer`, flushes and closes. It reports "Cannot create the file to export to!" when the open fails and "Writing the exported file failed!" when the write, flush or error check fails. The new file gets whatever mode the umask allows. `LogPane::SaveAs` and `ProvisionDlg::SaveReport` do the same. Those should move to the shared helpers in `platform/Files.h`, so every user-chosen output goes through one place that probably creates the file owner-only.

I keep the two messages apart. A `platform::OpenPrivateOutput` call whose result is not `Valid()` gives the create error. `platform::WritePrivateOutput` with a `string_view` over `buffer` gives the write error. The path goes through `toLocal8Bit()`, so non-ASCII names depend on the locale and need a look. The `created` flag is not used here yet, and it is unclear whether a failed write leaves an empty file behind. A test should check the exported file's permissions, its byte-exact contents, overwriting an existing file, and both error messages.